When a query is compiled, any tokens after the last part the grammar consumes are silently ignored. In "count = 1 AND price = 2", the uppercase AND is not a keyword, so "AND price = 2" is dropped without notice. A tool should be able to tell where the ignored text starts and show it to the user.

Today compile() builds the tree, sets forQuery.tree and forQuery.table, and returns true. It never looks at whether lex reached tknEof. The scanners already record tokenPos for each token. In scanText that position sits in the current text piece, and in scan it marks a parameter or the true end. So right after parsing, the lookahead token is the first thing nothing consumed. I want to keep a pointer, tokenText, to where each token starts in the source text. scanText sets it to text + pos, and scan clears it to null for parameters and for end of input. On success, compile stores it in the query's unread field, or null when lex is tknEof.

A pointer into the text fits better than a position index. The caller can print it directly, and when the lookahead is a parameter there is no text to point to, so null is the honest value. The query type needs the new unread member, and that still needs a look. The test should pin down a few cases. Uppercase AND gives "AND price = 2". Lowercase and gives null. A second sort direction after asc gives "desc". A parenthesised order key leaves "asc". Empty text gives null.